The host-folder DVD emulation assumes the folder stays as it was when a file was opened, but the folder can change while a game runs. When a file is truncated after opening, a read past the new end should end short instead of being padded as if the file were still its old length. A deleted file should no longer be found by path, and a file made again under any letter case should be found. Callers need to know how many bytes a read actually moved, so a short read can be detected rather than silently accepted.

Today a file opened through DVDFastOpen keeps the length it had at open time, and reads within that length are serviced against the host file. The header comment already says bytes past the file's end read as zero. What is probably unclear is how a read behaves when the host file has been cut shorter since it was opened. Padding such a read to full length would hand the game zeros as real data, and the streaming loader upstream could never tell that the disc changed under it. I want the read to return the bytes actually read: DVDReadPrio returns the short count, and the rest of the buffer is zeroed. I also need a way to get the count for asynchronous reads, so I'm adding DVDGetTransferredSize, which reports the bytes moved by the file's last command once it has ended. The stream loader can then say once that the file was cut short and abort the load.

Path lookup has the same staleness risk. If DVDConvertPathToEntrynum resolves entries from a cached listing, a removed file would still resolve, and a recreated file in different case might not. The lookup probably needs to check the host folder as it is now, case-insensitively, rather than trusting a snapshot taken at DVDInit.

The test truncates a 200-byte file to 100 bytes while it is open, after DVDGetLength has already reported 200. A 64-byte read at offset 64 must return 36, DVDGetTransferredSize must report 36, the first 36 bytes must match the pattern, and the remaining 28 bytes must be zero even though the buffer was filled with 0xEE first. A 64-byte read at offset 0, still fully inside the file, must read whole. After removal, both the lower-case and upper-case paths must give -1. After the file is put back in lower case, an upper-case lookup must find it, and it must open with length 5.